Killed shell sessions leave stray copies of the history file in the home folder, named "kavro_history." followed by six letters or digits. Earlier versions left them that way and the present one leaves them hidden, with a leading dot. Nothing removes them, so they pile up. Loading the history should clear such leftovers of both kinds. It must not touch a copy another live session is still writing, which it holds locked, or files that only look similar, such as "kavro_history.notes" or a name with seven characters after the dot.

History::load now just calls saved_.read() and takes the result if the read did not fail. Nothing in that path looks at the stray copies beside the file. Judging by the test's expectations, the current writer's copies are probably the hidden ".kavro_history.XXXXXX" kind, while sessions of earlier versions left plain "kavro_history.XXXXXX" ones. Both kinds outlive a killed session and stay forever.

I'll have load pass the read an option asking it to sweep leftovers under both the hidden and the plain pattern, with a comment on why the plain one is still matched. The matching has to be exact: the name of the history file plus exactly six letters or digits, with an optional leading dot. Anything looser would delete unrelated files like "kavro_history.notes". The sweep must also skip any copy another session holds an exclusive lock on, because that session is mid-write. How the saved-file code matches names and tests the lock still needs a look, so the option does what load needs.

The existing disk-full test is the natural place to pin this down, since it already checks that no copy is left behind. Before the runner starts, I'll seed three leftovers: a plain one, an all-digit plain one, and a hidden one. I'll also add three files that must survive: a six-character copy the test holds under flock LOCK_EX, "kavro_history.notes", and a seven-character name. Afterwards I release the lock and require that each kept file still exists by removing it. The existing final loop then proves the seeded leftovers are gone.